Today the lock wait on the fixed-length record file can only be changed through a setter after the store is built, and the profiles CLI commands have no way to pass a shorter wait. A test cannot exercise "another instance holds the file" without sitting through the full 5 seconds. The wait should be chosen when the store is made, with 5 seconds as the default.

CFixedLenRecDoc keeps an int lockWaitMs_ that defaults to 5000. The lock loop in lockOpened builds its deadline from it, and setLockWait can overwrite it at any time. CProfileStore's constructor takes no arguments, and CmdProfilesAdd and CmdProfilesDelete create their stores inline, so nothing outside can pick a shorter wait. I would rather make the wait a constructor argument, a const std::chrono::milliseconds lockWait_ defaulting to a public kLockWait of 5000 ms, than keep the mutable setter. It then cannot change partway through a store's life, the unit lives in the type, and the deadline becomes now() plus lockWait_ with no conversion.

CProfileStore forwards an explicit lockWait that defaults to kLockWait. The setter goes away, so any remaining callers of setLockWait probably need a look. The CLI commands stay as thin wrappers over ProfilesAdd and ProfilesDelete, which take the wait. The header comment should now say the wait is kLockWait unless told otherwise. A test should hold the file from one store and check that a second store made with a short wait fails to open within roughly that wait. It should also check that a default-constructed store still uses 5 seconds.